The import screens can only be checked by eye by running the program by hand with hundreds of files in place. I want the GUI test that imports 600 files to optionally save pictures of the main window, the progress dialog and the result window as they really look, in a directory I name with the MEDRA_CAPTURAS environment variable. Normal test runs must not be affected. The tests also need to match the current wording of the reason given when the initial-balance file is rejected, and the file should be tidied to the project's formatting.

The large test in this file writes 150 São Paulo municipalities' files, selects them all, presses F7 and clicks Cancelar once the progress dialog passes 100. It then checks the result window's title and counts. It already builds every state I want to look at. What is missing is a way to see those states, so a cheap, opt-in way to grab them is the natural fit.

I will add a small helper, captura, that takes a widget and a name. It reads MEDRA_CAPTURAS with qEnvironmentVariable and returns if that is empty. Otherwise it saves widget->grab() as a PNG named after the second argument inside that directory. Because it does nothing without the variable, CI and everyday runs keep their behaviour and create no files. An environment variable fits better than a test flag or a compile-time switch. QtTest's own argument parsing stays untouched, and anyone can turn it on for one run.

Three moments matter. The first is the main window right after "marcar todos" is clicked, when the list is full and the import button is enabled. The second is the progress dialog at the moment the timer decides to cancel. The catch is that the dialog only shows itself after a delay; the comment I am adding says half a second. If I grab it before that, the picture is blank, so I call progresso->show() first and grab it before the click. Forcing show() does not change what the test checks. The run is cancelled at the same point. The third is the result window. The test currently checks its title without waiting for it to appear, so I add a QTRY_VERIFY on isVisible() before the grab. That also adds a real check that the window is shown after a cancel.

Separately, the expected text for the rejected SP2001355030TB_SALDO_INICIAL.TXT line in the saved result must change. It used to start with "registro 1" after the tab; now the reason begins with "o cabeçalho". This probably follows the reworded importer messages. In another test, record errors now read like "registro 1 (linha 19): ...", so a failure in the file's header is reported on its own. I still need to confirm against the importer that this is the message that file now produces. The test should pin only the prefix with startsWith, as before, so detail after it can change freely.

The rest is housekeeping that the formatter asks for. The include order gets sorted, and the long QCOMPARE and the Statement and arquivo calls get rewrapped. The range loops over string literals become const QString m by value instead of by reference. Each element is a const char* converted to a temporary QString, so the reference only bound to that temporary. Taking it by value says what really happens and stops the compiler warning. The sibling test files get the same loop and wrapping changes, so the tree stays consistent.

For testing, the existing assertions carry the weight. The summary and list contents, the canceled count between 100 and 600, and the rejected-file prefix must still pass with and without MEDRA_CAPTURAS. Setting the variable to a temporary directory should leave three PNGs named importa-600, importa-progresso and importa-resultado. The progress one should show the dialog and not an empty frame.